Scripts that build menus have no way to find which entry of a menu matches a given caption. The item system functions can read and set check, enabled, visible and selected state by position, but a script that knows only an entry's text cannot get that position. We need a system function, IndexOfMenu, that takes an object name and a text. It should return the zero-based line of the object's item text that equals the given text, ignoring ASCII case, and -1 when the object or the line is missing. This lets scripts address menu entries by label rather than by hard-coded number.

Today the item-function table lists GetCheck through SetSelected and registers them through RegisterFlagPair plus a separate GetGroupIndex handler. All of these go through Target, which resolves the first argument to a TNovaItemList and the second to an item index. Nothing maps text to an index. I'm adding "IndexOfMenu" to kFunctions and registering it beside the others. Menus are now also registered as their own component classes, so a lookup by caption fits alongside them.

I won't route this through Target, because Target needs an index argument and an item-list object. Instead I look the object up with scene.FindObject on the first string and read its PR_TEXT through ReadProperty, the same text a menu stores its entries in. I split that text with SplitLines and compare each line with SameText, which I expect to ignore only ASCII case. That keeps Shift-JIS double bytes intact, which is why base/sjis.h comes in. The result starts at -1 and stays -1 if the object isn't found or no line matches. The first matching line wins.

Before splitting I trim bytes 0x00–0x20 from both ends of the whole text, using a small local TrimBlanks. This is so a trailing newline or leading blank doesn't create an empty entry or shift the numbering. I trim only the ends, not each line, so inner blank lines still count as positions. The comparison uses the wanted text exactly as given.

Tests should cover:
- an exact match returning its zero-based index;
- a case-differing ASCII match;
- a missing object and a missing line both giving -1;
- text with leading and trailing whitespace or newlines keeping correct indices;
- duplicate lines returning the first match.